When a page waits for its script file, a file that is missing, not yet written, or is a folder rather than a regular file should mean "not there yet". It should not be an error. Today the check and the read are separate steps. If the file changes between them, the scan can throw, and each check does an extra file lookup.

AnalysePage tests FileExists on the native ".tmp" path and may wait up to 3000 ms on task_.Changes. It then tests FileExists again and calls ScanScriptFile. ScanScriptFile calls FileStamp itself. If the stamp fails, it still goes on to read the file, and it throws std::runtime_error when the file cannot be read. So presence is decided twice, by two different checks, and a file that is gone or is a folder by the time of the read becomes an exception instead of "not there".

I want one call that stamps first and returns false without doing anything when FileStamp fails. Only when the stamp succeeds does it scan. I split the body into a private ScanStampedFile that takes the stamp already taken, so the unchanged-target-free-script cache works in both paths. ScanScriptFile keeps its throwing behaviour. The waiting predicate can keep using FileExists on the native path just to wake up, and the real decision comes from the rescan. If no scan happens and ScriptComing() still holds, markSaved_ is set to false as before. The test should pin down several things: a missing file returns false, a directory returns false, and neither records any functions. Once the file is written, the call returns true, records "go", and ApplyFunctions yields the URL.